Today any number of connections from one address can come to the table, say nothing to the greeting's name question, and go again, and nothing remembers that they did. Someone who closes each silent connection just before its name time runs out and reconnects at once can keep the room busy and crowd out people who give their name. Such an address should be turned away at once for a while. Honest clients, including a person who takes a long time choosing a seat, must never be caught by this. What is remembered about addresses must stay bounded.

Right now the admission bookkeeping only knows live connections. When one closes, Weg forgets its record and hands back the connection, and nothing about its address survives. The per-connection limits, the name deadline and MaxAbgelehnt for refused messages, work within a single connection. So an address can hold a connection silent until just before the deadline, drop it, reconnect, and repeat. Each connection looks harmless on its own. The pattern only shows across connections from the same address, so the fix needs memory that outlives a connection.

My rule: count an address's silent departures, meaning connections that went without answering the greeting's question, whichever side closed them and whether or not the greeting was already sent. Each must come within Sperrzeit of the one before. After MaxStumme such departures the address is turned away until Sperrzeit has passed since the last. A silent departure that comes Sperrzeit or more after the previous one starts the count again. A connection that answered never counts: a name, a refused name, or the empty answer of a person who is choosing. It also does not reset the count. Otherwise one answer slipped in now and then would wipe the record. Closure needs a new entry point that takes the time and a flag saying whether a name arrived and is waiting to be read. That case is an answer, even though the record has not moved past being greeted. The admission question itself must be const and keep nothing. A newcomer that is turned away is never taken in, so it adds nothing to the count.

I could throttle all connections per address by rate instead. That would punish honest clients that reconnect often, and it misses the real signal, which is silence. Counting only silent departures targets the behaviour that blocks the room.

The memory is a small vector of records: the address, the count, and the time of the last silent departure. I search it linearly, which is fine at MaxAdressen entries. When it is full and a new address needs a slot, I evict the record whose last silent departure is oldest. That way the address turned away just now stays turned away, and the first of a long run of addresses is forgotten.

Other parts have to follow. The port must check the address before taking a newcomer in, and call the new closing path instead of Weg. It also needs to know whether a name is pending. That still needs a look in the port code. The thousand-connect stress test would now turn its own address away. It should run from a separate address, and then check that this address is refused at once while a real guest still gets a seat. The ad hoc jump clock in those tests can probably give way to a shared settable clock in the host fixture.

The unit tests should pin the boundaries exactly. Two silent departures let the address in and three do not. Three close together are refused at last+S−1 and let in at last+S. Departures before the greeting count. Pending names, people choosing a seat and seated players never count. Answers in between leave the count standing. Departures S apart never add up, and a gap resets the count. Each case should also check that another address gets in and that no nameless connection is left over. Another test fills the memory past MaxAdressen and checks the bound and the eviction order. Finally, a seeded generated run over a few addresses compares every decision against the rule written out independently. One address always answers, so it should never be turned away.